Struct entries do not take their byte order from the StructReg they belong to. An entry without its own Endianess is always treated as little endian, even when the parent StructReg declares BigEndian. Every entry describes bits of that one shared register, so a big-endian register's fields decode wrongly. Sign already falls back to the parent this way. An entry should use its own Endianess when it gives one, and the StructReg's otherwise. The literal-parsing helpers in the model builder should also be usable by other node code instead of staying private to this file.

Today, when the builder expands a StructReg, it computes the shared register part once through register_part. Each StructEntry then becomes its own RegisterNode. Length and cache mode are copied from the shared part. Access falls back to it via value_or(shared.access). Sign falls back at the text level: own_sign ? own_sign : parent_sign goes into signed_text. Byte order is the odd one out. reg.big_endian comes from big_endian_text(e.text(Child::Endianess)) and consults only the entry. An entry that says nothing about byte order therefore comes out little endian, whatever the StructReg states. The existing test even records this with a comment saying "never the parent's Endianess". That is the bug: the entries are slices of one register, and its byte order is a property of that register.

I'll mirror the Sign handling exactly. I'll read the parent's Endianess text once before the entry loop, next to parent_sign. Inside the loop, I'll pass the entry's own text if present and the parent's otherwise to big_endian_text. The code suggests another route: falling back on the already-converted value, the way access uses shared.access. But big_endian_text probably yields a plain bool, not an optional, so after conversion there is no way to tell "unstated" from "little endian". Choosing at the text level keeps that distinction and matches how Sign is treated, so the two inherited properties behave the same way.

One edge case is an empty Endianess child on an entry. The test notes that an empty Sign counts as missing, which suggests c.text/e.text already treat empty text as absent. If so, an empty Endianess will fall back to the parent too, which seems right. I should confirm that text() behaves that way for every child rather than assume it. If neither the entry nor the parent states a byte order, big_endian_text gets nothing and keeps its current default. Entries with an explicit LittleEndian under a BigEndian parent must still win, because a field's own statement overrides the inherited one.

Separately, I'm moving trim, parse_integer_literal and parse_float_literal, with their helpers is_xml_space and decimal_order, out of this file's anonymous namespace into a node_text namespace in a genicam/node_text.hpp header. That lets other node code parse literals with the same rules instead of duplicating them. Using-declarations for the three names keep every call site here unchanged. The charconv and limits includes are no longer needed here and go, while local_name and the rest of the file stay as they are. The new header and its implementation have to carry the bodies over without altering behaviour. That covers the hexadecimal path storing unsigned bits, the rejection of "+-", and out-of-range decimals rounding to zero or infinity by the sign of decimal_order.

The struct-entry test needs updating. Entry A has no Endianess under a BigEndian parent, so it should now expect big_endian true. Entry C should gain an explicit LittleEndian and assert big_endian false, proving an entry's own value wins. B already states BigEndian and stays covered. Sign expectations for A and C remain as they are.

The sample-based tests read real descriptions, and any of them with big-endian StructRegs will now decode those entries differently. I want to rerun them and check whether any expectation tied to cache behaviour or read counts needs a different framing, since the affected reads may not all be served as they were.